The motoring detector lets too much engine use through as sailing. Some cases slip past it: motor-sailing to windward in light air, motoring downwind, and creeping around a harbour in a decent breeze. Its speed-versus-wind ceiling is also looser than a keelboat ever manages. The detector should flag these cases as motoring, so that sailing statistics are not inflated by engine-driven stretches.

Today LooksLikeMotoring flags a sample in three cases: when it points closer than 30 degrees to the true wind at more than 1 kn, when it goes faster than 1.5 times the true wind plus 1 kn, or when the segment test fires on wind angle or wind speed shifting while boat speed stays steady. A boat doing 6 kn close-hauled or dead downwind in 5 kn of true wind passes all of these, because 1.5 × 5 + 1 is 8.5. So does one doing 2 kn in 15 kn of breeze, which is clearly manoeuvring under engine.

I tighten the ceiling to 1.2 times the wind plus 1 kn. I also add two rules. The first flags any speed above 1 kn that beats the true wind speed when the true wind angle is under kUpwindAngle (60) or over kRunAngle (150). The second flags a boat going slower than kCreepingShare (0.4) of a true wind between kCreepingWind (5) and kCreepingWindMax (25) kn. The upper bound is there because in a gale a boat may crawl under storm canvas. The lower bound is there because light air genuinely leaves a boat slow. Fast multihulls that out-run the wind upwind or downwind will now read as motoring. I accept that and say so in the header comment. The header comment has to describe the new thresholds too.

Tests should pin the boundaries. That means samples at 59 and 61 degrees, and at 149 and 151 degrees, with the boat just above the wind speed. It means wind at 4.9, 5, 25 and 25.1 kn with slow boat speed. It also means the new 1.2 ceiling next to the old 1.5 one.